The in-order menu reader only reads from a path on disk, so menu text already in memory has to be written to a file before it can be read. I want it to read such text directly, and the test that reads text both ways should check that the in-memory read matches the file read exactly.

Today ReadBothWays writes the text to a file in a temp dir. It runs ReadMenuFileInOrder on that file and compares the result against the key table and against LoadMenuFile. When the reader declines, it checks that the model is left alone and there are no warnings. The file reader is being split so the same in-order logic can run over text held in memory, through a LineStream built on a string_view instead of a chunked buffer. In this test I only need to prove that the two entry points agree.

I will add a block right after the in-order checks. It reads the same text with ReadMenuTextInOrder into a fresh CAppletParameters whose m_HTMLTitle is preset to "untouched". It then checks three things against the file read: the InOrderRead answer equals how, the DocumentText equals that of inOrder, and the warnings match. I am comparing against inOrder rather than the table. That covers both branches at once: on NotInOrder, inOrder still holds "untouched", so the memory read must also leave its model untouched. Empty text matters here, because the string_view constructor has to cope with a null data pointer. Fixtures that pass empty text will not exercise that case, since the data pointer of an empty std::string is never null. I will also update the comment to say the text is read from a file and from memory.